A change that touches several archives at once (the products, the year's orders and the suppliers) can only be tried from within one process. Nothing checks what happens when two processes make such changes at the same moment, especially when they name the archives in opposite orders. Deadlock, lost updates or a half-applied change would go unnoticed. The shared-file test helper should be able to act as one of several competing processes making such grouped changes. It should wait until it is released, and report whether every change committed, so tests can check the outcome across processes.

The helper program already acts as a separate process for the shared-storage tests. It has an import mode that prints "ready" and waits on its input before it starts. It has split and journaled writes of a single file, and a mode that holds a lock. Every mode works on one archive. Now that there is an ArchiveTransaction for changing several archives together, with a second journal format that names a super-journal, tests need processes that drive it against each other. In-process tests cannot show contention between separate file locks.

I'll add a mode that takes a folder, a count and a direction, forward or backward. It builds the list of three archives: Magazzino.pro with records of 4874 bytes, 2025.odc with 2937 and Fornitori.pro with 3643. For backward it reverses the list. Then it prints "ready" and waits for the go line, the same handshake as import, so a test can start both workers before either touches a file. Each of the COUNT iterations opens one transaction over the list. It appends one record to each archive, filled with 'F' or 'B' so the test can tell the workers' records apart. It reads record 1 of the products, increments the number in its first 8 bytes, writes it back left-justified, and commits. Anything other than Committed::Done exits 1. An ArchiveError is printed to stderr and also exits 1. Passing the list in caller order is the point of the exercise. The transaction itself, not each caller, has to take its locks in a consistent order. If I sorted the list here, I would hide a deadlock instead of testing for it.

Dispatch in main needs an argc == 5 branch. The usage text gets the new line. The file needs includes for transaction.h and <algorithm>. The helper's build probably has to link the transaction code, which still needs a look. Counting in the first 8 bytes assumes record 1 starts with something toInt parses. If it doesn't, the count probably starts at zero, so the test should seed that record itself.

A test should start one forward and one backward worker on the same folder. Once both say ready, it releases them and requires both to exit 0 within a bound. Afterwards the counter in product 1 must equal the sum of the counts, which catches lost updates. Each archive must have grown by exactly that many records, with COUNT 'F' and COUNT 'B' records in each. No hot journal or super-journal should be left behind.